The dialog service's only pop-up menu is a flat list of strings. In it "&" marks an access letter and a bare "-" becomes a separator. Callers that need submenus, literal text, hidden entries that still keep later items' positions, or answers other than an index cannot be served. Tests also need to script and inspect such menus.

Today ScriptedDialogs::popupMenu records a "menu" entry in asked_ and answers an int index taken from menus_. A structured menu variant is being added to DialogService alongside it. It is opened at the pointer offset by (dx, dy) and answers a tag or position, or nothing when dismissed. The scripted double has to implement it. I keep popupMenu untouched and reuse menus_ through answerMenu, so that tests script both kinds the same way. A negative value means dismissed and maps to nullopt, and any other value is returned as the tag. An empty queue is an ADD_FAILURE and also answers nullopt.

For inspection I record kind "items", with text "cursor" when dx and dy are both zero and "cursor+dx,dy" otherwise. Options hold each item's text, with separators as empty strings. I also store the full items vector in Asked, so tests can check kinds, tags and children. A test should pin down the recorded text for both zero and nonzero offsets, tag passthrough, and a dismissal.